Points-adjustment reasons with characters that Windows-1250 cannot hold are refused, because the adjustments file is always written in that encoding. Fans should be able to give any printable reason and have it saved and read back unchanged, in an encoding the file can hold.

Today adjustmentsBytes turns the comment line and the "TEAM;POINTS;REASON" lines straight into bytes with encodeLines. The comment in checkAdjustment says this file is Windows-1250. So checkAdjustment round-trips each reason and rejects any that comes back different, and it separately rejects a reason that contains a newline. adjustmentsFileFor builds the file name by hand: "upravy_" plus the competition file's name with its first seven characters cut off. The root cause is that the encoding is fixed in this one function. I will make it return the lines as a QStringList and let the writer choose the encoding. That caller probably uses encodingToWrite, the way OpenLeague::save now does for the schedule.

With the round-trip check gone, checkAdjustment still has to refuse control characters, because a newline or carriage return would break the line format. I will move the file naming to leaguefiles.h, so that other code does not keep its own copy of the "sezona_" stripping. Every caller of adjustmentsBytes and adjustmentsFileFor has to change, and each needs a look.

Tests should pin down four things. A reason with a character outside Windows-1250 passes checkAdjustment and reads back unchanged. A reason containing '\n' or another control character is rejected. adjustmentsLines starts with the comment line. The adjustments file name still matches what existing leagues have on disk.